When an order list opens, it reads the order number of every order in the window's class, just so that a later delete can be matched to its row in the list. With a large order table this slows the first listing and holds memory that is usually never needed. The full read also repeats whenever a write touches all orders. The list should still find an order that a write deletes or renumbers by the number it was listed under. The work should only happen when a write names orders, and its cost should follow the rows shown, not the whole class.

Today `Init` builds a `listFollow::RowKeys` over `tOrder`/`order_no` filtered by `order_class_code=?`. The first `RefreshList` reads it, pulling every order number of the class. `touchedOrders` maps the engine's rowids to numbers through it and reads it again whenever `all` is true. The map is needed because the engine names a deleted order only by its rowid, and after the delete the database can no longer say which number that rowid had. Reading the whole class up front is the simple answer, but it is the wrong size: it scales with the table, not with the list, and it is paid even if no write ever comes.

My plan is a small `ListedOrderKeys` member that learns lazily. Nothing is read until a write names rows of `tOrder`. At that point the rows listed so far are looked up by their numbers, in batches of 500 through `db::inList`, so the work uses the order-number index. Each found rowid/number pair goes into `m_keyOf`. A listed number that no order holds any more is one this write deleted or renumbered, so it is reported directly. Then the named rowids are queried, restricted to the class. For each one I report both the number it was known under and the number it holds now, and update or remove its entry. I compare numbers in lower case, to match the case-insensitive handling elsewhere in the list.

To stay correct across refreshes, the keys are tied to the recordset's `fillStamp()`. A new filling clears `m_keyOf` and resets `m_known` to zero, so a list that is read anew is learnt again at the next write. `m_known` counts the leading rows whose orders are already known, so a later write only looks up rows listed since then. After a follow, `followed` sets `m_known` to the current row count, but only if the fill stamp is unchanged. The rows the follow added are orders that write named, and their rowids are already in `m_keyOf`. I call it at the top of `afterRows`, before the early return on an empty outcome, so it also runs when nothing visible changed. I have not confirmed that a follow always keeps the fill stamp, so that needs a look.

The old creation code in `Init`, the read after listing, and the re-read in the `all` branch all go away. When every row is touched, the list is read anew anyway, and the stamp check handles the rest. The call in `touchedOrders` is guarded on `!all`, a present `m_rows`, `keyField() >= 0` and a non-empty set of named rowids, so the class query never runs with an empty IN list. It now takes `ofClass`, which therefore has to be built before the call. I need to include `sqltext.h` for `db::inList`, `<algorithm>` for `std::min`, and `<atomic>` for a counter. In the header, the `unique_ptr` member becomes a plain value.

The counter, exposed as `rowsLookedUp()`, is there so a test can measure the lookups. One test should check that listing alone looks nothing up. Another should check that the first write looks up exactly the listed rows, and that a second write looks up only rows added since. A list of more than 500 rows should cross a batch boundary. Further tests should check that a deleted order's row is named and that a renumbered order yields both its old and its new number. Refreshing the list should reset what is known, and the next write should look the rows up again.